Resetting a record store does not drop the memory that is prepared ahead of a load. A block supply that has been told to expect blocks keeps its prepared, untaken blocks, and its helper may keep refilling after the store is supposed to read as new. Reset should end the expectation, stop the helper, and give those blocks back, so that memory use really returns to a fresh store's level.

RecordStore::reset() releases m_chunks by swapping them with an empty container and zeroes its counters, but it leaves m_supply alone. A BlockSupply that has been given an expectation holds zeroed blocks in m_ready and keeps counting in m_preparedTaken, and its helper thread keeps preparing blocks while m_wanted asks for more. So after a reset the store still holds memory that was prepared for a load that no longer exists. I want the supply to have a reset of its own that the store calls. Clearing the ready deque from the store side is not enough, because the helper would just fill it again. The reset sets m_wanted to 0 under the mutex, which is the condition that makes the helper end. It then notifies m_wake, joins the helper if it is joinable, and afterwards swaps m_ready out under the lock, so the blocks are freed outside the lock. m_preparedTaken goes back to 0. The store should also clear m_lastChunkAt.

The test for the supply should expect some blocks, wait until three are ready, take one, and then reset. After that readyBlocks, expected and preparedTaken must all be zero. Readiness must stay at zero after giving the helper a chance to run, which shows it was stopped and is not still refilling. A new expectation must then start a fresh helper that prepares blocks again. The store's reset test should check that chunksPrepared goes to zero and that memory usage matches a fresh store.